Two problems show up in the embedded browser. First, links whose fragment itself contains a "#" (pages write things like "#top#NXT", where only the text after the last "#" matters) reach the before-navigate handler with that inner "#" turned into "%23", so handlers that look for "#NXT" miss them. Submitted form data must also reach the handler exactly as the engine encoded it, since the receiver decodes it once. Second, report pages and their chart pictures are rewritten under the same names between visits, and revisiting them must show the new text and picture, not a stale copy.

Today addressText returns url.toString(QUrl::FullyEncoded). That is right for the path and query, where the engine's escapes (a "%20" in a directory name, "%2B", "%26", "%3D" in form values, a "+" for a space) have to pass through untouched because the receiving command decodes them once. But full encoding also escapes a "#" inside the fragment, so "side.htm#top#NXT" reaches the handler as "side.htm#top%23NXT". Handlers that match on the trailing "#NXT" stop working for those links.

My plan is to let addressText write everything except the fragment with FullyEncoded, and then append the fragment myself, encoding spaces, non-ASCII characters and reserved characters but leaving the "#" alone. I am not going to switch the whole address to a more decoded form. That would break the query cases: a decoded "%26" or "%3D" inside a value would split the form fields wrongly. I also don't want to post-process the string by replacing "%23", because a real "%23" in the path or query must stay escaped. passKey builds on addressText, so pass keys change the same way. That seems fine, since both the allow side and the check side go through the same function.

The test for the encoding can be a plain TEST with no browser. It feeds a small set of addresses through QUrl and addressText and expects each one back unchanged, character for character. The set covers: a path with "%20" and a query holding "%2B", "+", UTF-8 escapes and "%26"/"%3D"; a plain query with two fields; a simple fragment; the "#top#NXT" fragment; and a fragment with "%20" in it. If any of the three fragment addresses round-trips differently, the fragment encoding flags are wrong. I also want the end-to-end case. I'll add a row to LinkClicksReachTheHandlerOnce that clicks a link "twice" in the side frame and expects the handler to see "/browser/side.htm#top#NXT". The side.htm fixture probably needs that anchor added, so I need to check it.

The stale-content problem is a separate one. Reports write chart.htm and graph.png again under the same names, and a second Navigate2 to the same file must not show the old text or the old picture. I still need to look at how the page's profile caches local files before I pick the fix, probably by turning off or bypassing its cache for file loads. The fix lives outside this file. Here I only pin the behaviour.

That test writes the page and a picture into a QTemporaryDir. The picture is a QImage of a chosen width and the page is written through QFile, so it needs QImage and QFile. It navigates, waits for ReadyState 4, and then runs a script that throws unless the paragraph text and the image's naturalWidth match what was just written. It runs twice, first at width 10 with "first", then at width 20 with "second". The size difference proves the picture itself was reloaded, not just the page. Putting the failing text in the stream shows which visit went wrong.

While I'm in this file I'll also move the opening braces of functions and tests onto their own lines, so it matches the brace style used in the other files.